The user guide for quillfen-report walks through worked examples: a mortgage, a loan, a plan with overpayments in pounds, and a comparison of two deals. Each example quotes a command and the figures it produces. Nothing checks that those figures match what the program actually prints. If the calculations or the formatting change, the guide can quietly go out of date and mislead readers. I want the test suite to fail whenever a quoted command or figure in the guide no longer agrees with the program's real output.

The report program tests already run the program and check its output, and they write each format to a file. None of them reads the user guide. The guide is HTML. It writes the pound sign, non-breaking spaces and double quotes as the entities &pound;, &nbsp; and &quot;, and it puts quoted figures in <b> tags. A plain text search for a command such as one containing --deal "Two-year fix,…" or a figure such as £1,250.62 would therefore miss. I plan to read the guide through the QUILLFEN_USER_GUIDE path, which is probably a compile definition that the build has to supply. That needs a look in the build files. I then replace those three entities with their literal text before searching.

I keep a table of the examples: each command as the guide gives it, without the program name, and the figures the guide shows for it. For each entry the test checks that the guide contains "quillfen-report " plus the command followed by a newline. It runs the command through RunProgram and expects a zero exit status. For every figure it checks that the guide has it in bold and that the program's output contains it. I do not parse the guide's structure. The table is explicit, so a figure that exists in only one of the two places fails on its own. SCOPED_TRACE on the command, plus streaming the figure, makes any failure show exactly which example and which value drifted.

Edge cases: the trailing newline requires the command to end its line in the guide, so a longer variant of the same command will not match it by accident. The quoted deal arguments have to pass through RunProgram's argument splitting with their quotes intact, and that is worth confirming. Some figures, such as "7.0%" and "June 2046", are short. They could match elsewhere in the output, which I accept as a known looseness.